A prepared label goes to preview and print without anyone confirming that its four barcodes actually scan to the digits they are meant to carry. A label whose codes do not read back must be refused rather than shown, so wrong codes never get printed.

Today prepareLabel sets up the label's report and returns it with warnings. Those warnings cover a barcode text that is not a number and therefore prints the placeholder "12345678", and a symbol narrowed to module width 1. It throws AppError only for a symbol too wide to fit or for a quantity or sum that overflows its field. Nothing checks the rendered result. Waybills already have a read-back through checkWaybillSymbols. For labels I am adding checkLabelCodes, which renders each sheet, scans it, and keeps only Code128 reads. It matches each expected digit string against one read and removes that read, so duplicate values must each be found. It throws AppError listing whatever is missing.

In the header I am giving PreparedLabel a checked count and updating the prepareLabel comment. The expected digits have to be set C text. An odd-length value gets a leading "0", and the placeholder case needs a look. The preview can probably show checkedNote(checked). Tests should pin down that a correct label reports 4 and that a label with a barcode that does not read throws AppError.